The flood benchmarks report only wall-clock time, and on a busy machine that is noisy and misleading. I want both the main-room flood and the many-rooms flood to report the CPU time they use and the lines handled per CPU second. That way runs can be compared fairly.

Today the rooms benchmark keeps a private cpuSeconds helper in its anonymous namespace, built on getrusage with RUSAGE_SELF. It sums user and system time and uses it only to measure idle CPU. The main flood benchmark measures only elapsed time with QElapsedTimer. To give both floods a CPU figure, I move the helper into the shared bench header next to peakMiB. It becomes an inline function, and sys/resource.h is included there. The rooms file then drops its copy and its include and calls bench::cpuSeconds. Duplicating the helper in the flood file would be the obvious shortcut, but two copies would drift apart.

RUSAGE_SELF counts the whole process, server thread included, so the figure is process CPU, not just the client's work. That is fine, as long as the comment says CPU time for this process. The microsecond fields are added together before dividing, so a sum over one second still works. In the rooms benchmark I wait a moment before sampling, so the CPU spent painting new windows stays out of the flood figure. A very short flood could give near-zero CPU, and lines per CPU second would then be huge or infinite. That is worth keeping in mind, but it is unlikely at these line counts.